The specialised 2D span paths for common texture draws must produce exactly the same bytes as the general texture sampler. That means the same floor of a texel coordinate, the same handling of NaN and far-off values, and the same truncated 1/256 bilinear weight. Today those two rules live only as private helpers inside the sampler's source file, so nothing else can use them. Any other copy could drift and make fast-path output differ from the general path. The rules should be defined once, in a shared place, and both paths should use them.

The sampler's source file keeps two helpers in an anonymous namespace. floorToInt returns 0 for NaN. It holds values below -1073741824 or above 1073741824 at those bounds so the address arithmetic cannot overflow, and otherwise truncates and steps down when the truncation lands above x. weight256 returns 0 when the fraction is not greater than zero and 255 when it is at least 1, and otherwise truncates frac times 256. filter2D uses both for point and bilinear taps, and sampleFace uses weight256 for the blend between mip levels.

The new fast span code clamps with its own indices, but its results have to match the general path bit for bit. That only holds if it floors and weights the same way. Duplicating the helpers would work until someone changes one copy. Keeping them private to this file makes them unreachable. So I am moving them into the shared sampler header, next to compare, and renaming them sampleFloor and sampleWeight256. The names get a prefix because they are no longer file-local, and the bare names are generic enough to collide in a header included widely.

The bodies stay the same, including the NaN check written as x not equal to itself and the "not greater than zero" test, which also catches NaN fractions. The header comment now points at sampleFloor as the reason fractions can fall outside 0..1. In this file only the call sites change: the point tap, the bilinear origin and weights in filter2D, and the mip weight in sampleFace. The functions stay inline so the header can define them without ODR trouble. I still need to check that the header is included here and by the span file, and that nothing else was calling the old file-local names.

A test should pin down that sampleFloor returns 0 for NaN, clamps at ±1073741824, and floors negative non-integers downward (-0.5 gives -1). sampleWeight256 should return 0 for zero, negative or NaN input and 255 for 1.0 and above. Most importantly, a bilinear textured draw through the fast span path should produce the same bytes as the same draw through the general sampler, including coordinates far outside the texture.